Form uploads are still built as their own kind of multipart object, separate from the path every other request body takes. Because of that, the request sender needs a second argument just for forms and cannot treat all bodies the same way, for example when it decides whether a redirect may carry the body onward. Posting a form should produce an ordinary multipart/form-data body: fields in order, files still streamed from disk, a boundary the caller knows, and a clear error when a file cannot be opened.

Today `formData` creates a `QHttpMultiPart` with the form-data type and appends one `QHttpPart` per entry. Text fields get a Content-Disposition header and a UTF-8 body. File entries open a `QFile` parented to the form and also get a filename, plus a Content-Type taken from `QMimeDatabase`. Qt picks the boundary, and the object goes to `send` through its own `form` parameter, separate from the raw `QByteArray` body. I want `send` to take a single body type, the new `OneShotBody`, which goes with the reply, so it can handle JSON and forms the same way once redirects are checked there. Keeping `QHttpMultiPart` would mean keeping two body paths, so I am going to write the multipart framing myself and append it to a `OneShotBody`.

For each entry I start a head with "--", the boundary, and a Content-Disposition line naming the field through `quoted`. A text field gets a blank line, its value, and CRLF, all in one append. A file field adds the filename and the Content-Type line, then the blank line, then the `QFile` device so it still streams from disk, then CRLF. After the loop I close with "--boundary--" and CRLF. Because I now own the boundary, the caller must put it in the Content-Type header as `multipart/form-data; boundary=…`. That header setting in `postData` still needs checking. `newBoundary` draws 16 bytes from the system generator and hex-encodes them after a fixed prefix, so a field or file matching it by accident is unlikely. The error path for a file that cannot be opened stays the same: it returns null with `error` set. The partly built body is parented to `parent`.

The header and the `send` declaration both change with this, and the `QHttpMultiPart` includes go away. A test should pin the exact bytes for a mixed form: field order, the CRLF placement around each part, the filename, and the MIME line for files. It should also cover the closing delimiter when the body is empty, and a null result with an error message for a missing file.